The test support for read-only installs and for the agent service uses small guard classes, ReadOnly and LeftAsFound. Each is a full class with copy operations deleted and private members, just to undo one thing when a test ends. LeftAsFound also guards only one folder at a time and builds file paths through a narrow-string accessor. The wanted outcome is lighter guards that tests hold only as a lifetime token, with one call covering several folders. Expectations that load the machine state should load it once, and related checks should be grouped so that each failure reports its complete context.

Today `ReadOnly` is a class in the sandbox header. Its constructor marks a file or folder read-only, its destructor makes it writable again, and copying is deleted. The read-only install test constructs it for the `edid` folder. In the same test file, `LeftAsFound` is another class of the same kind. At construction it records whether one folder exists. At destruction it removes the folder when it was not there before. It also has a `File(name)` accessor that turns the wide folder path into ANSI and appends a name. The agent test makes two of these, one for APPDATA\harnfold and one for ProgramData\displayprep, and reads its logs through `File`.

None of this needs a class. The only thing a test does with these objects is keep them alive. So I make both into functions that return a `std::shared_ptr<void>` with no pointee and a custom deleter. A shared_ptr built from nullptr with a deleter still owns a control block and still calls the deleter when the last owner goes away, so the undo runs at the same scope exit as before. With the copy-deleted boilerplate and the private state gone, `LeftAsFound` can take a vector of folders. It drops, with `std::erase_if`, the folders that already exist, and captures only the ones it should remove later. One call then covers both folders, and the lambda removes each with an ignored error code, as the destructor does now. Holding the token with `const auto` is enough.

Once the guard no longer carries the folder, the test keeps the two paths as plain wide strings, `userData` and `agentData`, and builds the log paths by appending L"\\agent.log" and L"\\log\\display.log". That only works if `dptest::ReadFileBytes` accepts a wide string, probably through an `fs::path` parameter. I need to check that before relying on it, because the old code passed it a narrow string. This also removes the ANSI round-trip the old `File` accessor did. While I am here, I merge the second `namespace {` into the first, since two anonymous namespaces next to each other serve no purpose.

In the read-only test, `box.Machine()` is called in the layout expectation (a second time there when it fails, for the message) and again further down for the added-target search. Each call loads sim-state.json again. I load it once into `after` before the layout check and reuse it for both. I also fold the name and preferred-mode expectations into a single tuple comparison, so one failure shows all three values together. The name goes through `std::string` so the tuple types match.

On the sandbox side, the `ReadOnly` implementation changes to build a `set(bool)` lambda over the path and return the token. Helpers nothing uses any more, such as `WriteProfiles`, `WriteSettings`, the public `GateHelper`, `InstallCompanion` and `wdir()`, can go. The callers use the deployment member directly. I should make sure no other test still calls them. In this file, `<memory>` replaces `<optional>` and `<algorithm>`, which probably are no longer used here.

The main edge case is a folder that already existed before the test. `erase_if` must keep it out of the captured list, so teardown leaves it alone. A folder that exists at neither point is removed harmlessly, since the error is ignored. For `ReadOnly`, the file still has to be read-only while the holder is alive, which the existing `FILE_ATTRIBUTE_READONLY` assertion checks, and writable again afterwards so the sandbox can be deleted under Wine. The existing tests already pin this behaviour down. They have to pass unchanged, apart from the groupings above.